The mixer server's --delay option only holds answers back to roughly the next 10 ms poll wake-up, not to the millisecond. Delayed answers should go out when they are due, so that timing-sensitive client behaviour can be tested reliably under a chosen delay.

Right now the poll loop sleeps for a fixed 2 ms when paced output is pending and 10 ms otherwise. Answers held back by --delay sit in each client's delayed queue with a due tick, and nothing shortens the sleep when one of them comes due. So an answer can leave up to about 10 ms late, and the delay a client sees is the configured value plus some jitter. That is bad for a fault-injection tool whose whole purpose is a controlled delay.

I'll compute the timeout from tick_ms() before each poll. I start from the existing 2 or 10 ms and lower it to the time left until the front of each client's delayed queue. I'm assuming each queue is ordered by due time, so the front entry is the earliest; this probably holds but needs a check. The difference is taken through int32_t so a wrapping tick counter still gives the right sign. An overdue entry comes out negative and is clamped to 0, so poll doesn't block. A test should set a delay and check that answers arrive within a millisecond or two of it, not up to 10 ms late. Using std::min and std::max needs <algorithm>.